The records fuzzer's field-format check still tolerates a known fault: a negative integer counter written with its minus sign inside a fixed-width digit field, such as "0000-5" for a DAV's COO of -5 or "0-5" for an Anexo VI order number. That tolerance hides the fault instead of reporting it, so a regression would go unnoticed. These integer fields should be held to the same rule as every other numeric field, digits only. Any record that puts a sign inside one of them should be reported as a violation, and the now-unneeded tolerance should be retired.

Each record kind in kKinds has a layout string, one letter and width per field. FieldHolds checks each field by its letter. The letter 'n' stands for "digits (an integer rendering)". It accepts plain digits, and it also accepts a field of leading zeros, then one minus, then at least one digit, but only while fuzz::open_faults::kNegativeCountersKeepTheirSign is true. That constant is documented against crashes/records_fuzzer/negative-coo. The 'n' letter appears in four places: the order-number field of HeaderAnexoVI (n3), the COO-style field of RelacaoDavEmitido (n6), and the last two fields of DetalheCupomFiscal (n1 n1). All of those come from 'I' arguments.

The need is simple. The tolerance exists only to keep the fuzzer quiet about a fault it already knows. Once that is no longer wanted, 'n' differs from 'd' only in that escape hatch. With the flag off, 'n' reduces to Digits(field), which is exactly what 'd' checks. So I'm not going to flip the constant to false and keep the branch. I'll drop the letter entirely and write those four fields as d3, d6, d1 and d1. That removes a letter whose only remaining meaning would be "same as d", and it removes the dependency on the open-faults constant. It also leaves the layout legend shorter and honest.

I want to be precise about edge cases. The old 'n' branch already refused a bare "-", because minus + 1 < field.size() had to hold. It also refused a sign that was not directly after the leading zeros. So for the width-1 fields in DetalheCupomFiscal, no negative rendering could pass even before, and switching to d1 changes nothing there. For n3 and n6, "0-5" and "0000-5" used to pass and will now fail as 'd'. A field that is all digits passes exactly as before. I'm deliberately not using 's' for these fields. 's' allows a leading "-" at position 0, and that would legitimise a signed counter, which is not the wanted format.

Elsewhere, kNegativeCountersKeepTheirSign goes away from the open-faults header together with its comment, because nothing will read it. The signed-file harness has its own open-fault constant being retired too. That one is separate from this check, and I'll leave it alone here beyond noting the header shrinks. If this file includes the open-faults header only for this constant, the include probably becomes unused. I need to check whether kBlankTypeShiftsReductionZList or another constant is still referenced here before touching it. The switch in FieldHolds just loses its 'n' case. An unknown letter already falls through to return false, so no stray 'n' can remain silently accepted. Still, I should grep the layout strings to be sure none is left.

A test should pin down three things. The negative-coo reproducer must now produce a violation from the records fuzzer for RelacaoDavEmitido and for HeaderAnexoVI, unless the writer no longer emits the sign. Ordinary non-negative counters in all four fields must still pass. A single-digit value in the DetalheCupomFiscal trailing fields must behave as it did before.